The picture browsers' drive box is close to useless on Linux and macOS. It lists only "/", so finding a picture means starting at the root and walking the folder tree every time, and there is no quick way back to the shipped clip art or textures. The box should instead offer the places where people actually keep pictures: their home folder, their Pictures folder, the program's Clip Art and Textures, and then the whole computer. Each entry should open its folder, and the box should show which of these places the current folder belongs to.

Today the combo box named DriveComboBox1 is filled by FillDrives from QDir::drives(). It shows each drive in native separators and keeps the absolute path as the item data. On Windows that gives a useful list of drive letters. On a system with one root it gives a single "/" entry, which is no choice at all. SetFolder then walks every item and selects any whose data is a case-insensitive prefix of the folder. The last match wins, and on a single-root system that is always "/".

I want to turn the box into a list of places. Home comes first, then the Pictures location from QStandardPaths, then Clip Art and Textures under the program's asset folder. I get those two through AssetPath in core/io/appfolders.h, which I still need to include here. The drives go last. When there is only one drive it is labelled "Computer" rather than "/". Each entry gets a standard style icon, so the header needs QStyle. I'll rename FillDrives to FillPlaces and keep the object name so existing lookups still work. I'll change the accessible name to "Places".

Adding a place goes through one helper so the filtering lives in one spot. A folder that doesn't exist, such as a missing asset directory, canonicalises to an empty string and is skipped. The Pictures location can be empty or resolve to the home folder, and a duplicate is caught with findData on the canonical path. Storing canonical paths also makes the later comparison against m_folder fair, since SetFolder canonicalises too.

Choosing the current place needs more care than the old prefix loop. Clip Art may sit inside the home folder, and everything sits inside "/". So I want the innermost place that contains the folder, meaning the longest matching path. A plain startsWith would also treat "/home/user2" as inside "/home/user". To avoid that, I compare against the place with a trailing slash added, unless it already ends in one, as "/" does, or accept an exact match. I'm dropping the case-insensitive comparison, because canonical paths on both sides should already agree in case. That could probably matter on Windows drive letters, though canonicalPath should normalise them; it's worth a look. When nothing matches, the index is -1 and the box shows nothing. That is more honest than leaving a stale selection.

The shared class comment in the header should describe the new list. Whatever handles activation of the box already opens the item data as a folder, I believe. Canonical paths in the data should keep that working, but I'll check that the activated handler reads itemData and not the visible text, since the text is now a label.

A test in the image browser tests should pin this down. It builds a scratch tree with home/Pictures, program/Clipart and program/Textures, puts a marker image in the folder under test, and points HOME, XDG_CONFIG_HOME and the program folder at it. XDG_CONFIG_HOME matters because QStandardPaths reads user-dirs from there. The test then finds each place by its text, activates it, and checks three things: that Folder() is the canonical target, that the current text is still that place and not Home or Computer, and that the file list shows just the marker. It should read the place indexes before restoring the environment, because the box is filled at construction.